The rooms list currently reads each room's latest message as a partly loaded message object and puts it in the context. Those objects are then handed out as the message itself, so the context fills with half-read messages that load the rest only when touched. I want each row to keep only the values it displays, and to get the full message object when someone asks for the message. What a row shows must match the object after local edits, saves, deletes here or in another context, and messages arriving over the stream. Each context must show its own latest message. A visible run of rooms should load its latest messages in one read.

Today allChatRoomsWithLatestMessages fetches rooms together with their latest messages as companions. Each companion comes back as a message object that is only partly read: it has messageId, type, text, displayName, date, state, fromUser and senderUser, plus the room. latestMessage() hands that object out, and reading htmlText or latestAction later fills it in. The current test pins exactly this: isWhole() is false for every room except r50, whose message was missing and was read on its own, and becomes true after access. So the context ends up holding one partial Message per row. Anyone who looks up that message by ID gets the partial object rather than a fresh full read.

The list only needs a line of text, a sender and a time, so I will hold those as plain values on the room. The companion read gets a values variant, executeFetchRequestWithCompanionValues. For each row it hands back one of three things: the object the context already holds, the stored column values, or nothing. When the context holds the object, for example because it was edited unsaved or a window has it open, I take the summary from the object. Otherwise I build the summary from the stored values, using displayName for type 1 and text for every other type. This must give the same result that summarising the object would give, so the row and the object can never disagree. I drop "room" from the message columns, since the values never need it. The room itself can be narrowed to the columns a row shows, with the rest read on demand.

The values can go stale, and I see two ways to handle that. One is to have every edit push into the room's held values. The other, which I prefer, is to check on read whether the values still hold. They hold only if the context's rowsVersion for the message entity still equals the version recorded at the read, and the room's latestMessageId still names the held messageId. Comparing latestMessageId can reuse the slot-cache trick already used by latestMessage. When either check fails I read again, or I fall back to looking up the message. Asking for the message itself always gives the context's whole object, and that object is kept when it still matches.

The edge cases worth pinning down all concern room r4. Its message is edited here but not saved, so the held object wins. It is saved and let go, so rowsVersion moves. It is held whole by a window. It is deleted here but not saved, so the row should show old4. It is deleted in another context and merged. Its text changes on the stream queue. A newer message, stream4, arrives on the queue. In every case I merge first, as at the next read, and then require the summary to equal what MessageSummary::of reports for the object in the room's own context.

Contexts must stay separate. A draft in a second context shows in that context's list but not in the default one, until it is saved and merged. Rooms read by allChatRooms without their messages should look up the latest message in their own context, not in a default one.

Finally, I want readLatestMessages for a run of rooms that a view is about to show. It should make one fetch for the whole run and skip rooms that already hold their message. A room with no messages should remember that it has none. A room updated through updateLatestMessage should stop holding its values, so the next read picks up the newer message. The tests count fetches on the context to check all of this.